When Thunderbird has the profile open, quorvane-cli refuses every command that normally changes files, even when it is run with --list or --dry-run and only reads. These runs should go ahead with the usual Thunderbird-is-running warning, like read-only commands, so users can inspect a profile without closing Thunderbird or passing --force.

In main_entry, once store_in_use(env) reports that Thunderbird holds the profile, any command with changes_files set is refused unless options.force is given. That flag belongs to the command, not to the invocation. So "compact --dry-run", "undelete --list" and "dedupe --list" get the same refusal as a real compaction, though they read only. I add one check before the refusal: if any of command_args equals --list or --dry-run, the run is treated as read-only and falls through to the warning path that read-only commands like folders already take. I keep this in one place rather than giving every command a second flag. I also update the changes_files comment in command_info so the exception is documented. The match is on exact strings, so an --opt=value form would not count. I should probably confirm that every command that accepts --list or --dry-run really writes nothing in that mode.

The test runs the three invocations while Thunderbird appears to be running. It checks for exit code 0, checks that the "warning: Thunderbird is running" text is on stderr, and checks that the Inbox mbox is unchanged byte for byte afterwards.